When the program is told to quit with SIGTERM while another process holds the locks on both the high score and the typing record, shutdown drags on, because each save waits on its own lock one after the other. The program should end within a second or so no matter how long the locks stay held, with a clean exit status. If the locks come free during that short window, both the score and the typing record should still be saved. Leftover save temporaries should also be caught whatever naming form the saves now use.

The program tests find leftover save temporaries by listing the data folder for names that start with "score.txt.", skipping "score.txt.lock". The atomic-file code is moving its temporaries to a hidden name, ".score.txt." followed by a marker and a random suffix. The helper would then miss any temporary a killed or broken save leaves behind, and the tests that expect none would pass without checking anything. So the helper has to accept both prefixes. The older prefix stays, so a temporary in either form still counts, and the lock file stays excluded.

The bigger need is bounded shutdown under contention. A save that finds its lock busy gives up after the wait it was handed. The score-file tests now pass that wait explicitly and expect 1 for "busy". If the shutdown path gives each of the score save and the record save its own full wait, the total grows with every lock that is held. What I want pinned down from outside is one overall budget for the whole shutdown, not a budget per lock. I am testing this at the process level because the thing that matters is how long it takes from SIGTERM to exit, and that sequencing probably lives in the shutdown handling, which still needs a look.

The test holds exclusive flocks on "score.txt.lock" and "stats.txt.lock". It opens them with O_CLOEXEC so the launched program does not inherit the descriptors and end up holding the locks itself. It starts from a score of "0", scores a point, and sends SIGTERM. It runs with two values of its one parameter. In HeldThroughout the locks are released only after the program has exited. In FreedMeanwhile they are released 200 ms after the signal. Timing runs from the signal to the exit. The exit itself gets a generous 10 s, while the elapsed time must stay under 2.5 s, which leaves room for a loaded machine while still catching serial waits.

Both cases must exit with status 0. When the locks stay held, the score file must still read "0" and no "stats.txt" may appear. When they come free in time, the score must be "1" and "stats.txt" must exist. That second case guards against a fix that just skips saving whenever a lock is busy, rather than waiting for the lock within the shared budget.